When a larger batch of requests is started on the main thread, the network thread's share of it starts late. Once a batch grows past what the main thread holds, the main thread first sends its own requests, with all their TLS writes, before the rest of the batch can reach the network thread. So the network thread sits waiting while the main thread is busy. The two threads should work on a batch side by side from the start. A lone request or a small batch should still go out on the main thread's connections with no hand-off.

Today `MainThreadTransfers::start` keeps up to `kDrivenOnMain` (eight) requests in `pending_`. When a ninth arrives, it takes the cancels so far and calls `sendPending(false)`, so the main thread sends its eight itself, right there inside `start`. Only then does it hand the ninth to the network thread and set `batchHandedOff_`. From then on every further request of the batch goes to the network thread one at a time. The flag holds until the idle path clears it, and `busy()` reports it as well.

The cost sits in that inline `sendPending(false)`. The main thread does the TLS writes for its eight before `start` returns. During that time it can neither build the ninth request nor any after it, so the network thread's share waits for the main thread's writes. The old comment on `kDrivenOnMain` argues that the two threads finish a batch of 16 about together. But the network thread only begins once the main thread has finished sending, so the overlap we want is mostly lost.

I want to turn the order around. When `pending_` is full and one more request comes, the eight it holds go to the network thread in a single hand-over, so the main thread does no network work there. `pending_` is then empty, and the new request starts a fresh group on the main thread, with `pendingSince_` set anew because the vector is empty. Handing the first eight over is cheap, so the network thread starts its TLS work at once while the main thread keeps building. Whatever the main thread holds at the end goes out through the usual `afterWork` or idle path on its own connections. For a batch of 16, the first eight go to the network thread and the last eight stay on the main thread. A longer batch repeats this every time another group of eight fills. I could keep the old rule and only defer `sendPending`, but then the main thread would still send first and the network thread's share would still start behind it. Handing over the early group is the direct fix.

Ordering with cancels has to hold. I still take the cancels under `cancelsMutex_` before the hand-over, so a cancel made before the handed transfers leave is applied first. After moving `pending_` out with `std::exchange`, `pendingCount_` must go back to zero; otherwise `busy()` and the `afterWork` fast path would see phantom work. Lone requests and batches of up to eight never reach the hand-over, so they behave as before.

With no phase in which later requests bypass `pending_`, `batchHandedOff_` has no purpose. I remove it from `start`, from `busy()`, from the idle path that reset it, and from the members. I also update the class comment, the `kDrivenOnMain` comment, the comment on `start`, and the `afterWork` note about a batch staying handed off.

The test for a shared batch should pin down the split by counting connections. After a round of eight leaves the main thread with eight kept connections, a round of 16 should add exactly eight new ones: the first eight go out on new network-thread connections and the last eight reuse the main thread's. That rules out the whole batch going to the network thread, which would add sixteen. The test's comment needs rewording to describe which eight go where. The expected count of `before + 8` probably stays the same.